The vectorised fold stepping is slower than it needs to be. Every group of slices pays for masked blends and for contact-force arithmetic, even when every slot in the group is live and every gap is open. The fold lane buffers are still sized and padded for eight-lane groups, although eight lanes of AVX-512 are measured slower than four and are being dropped. I want the fold step faster, with its buffers sized for at most four lanes, and the voice must stay bit for bit the same at every lane width the processor runs. A test must prove that identity for each width.

Today `FoldLanes` reserves 16 slots with 8 padding slots on each side, so that an eight-lane group fits and a neighbour read never falls outside the arrays. In `stepFolds`, every group computes both contact forces through `L::select` on `A1[g] < zero` and `A2[g] < zero`, each with a multiply and a divide by `2 * LG`. Every group also writes `eddy`, `newX` and `newV` through a select on the `live` mask. That is right for a group that straddles rows the step is not advancing. It is wasted work for a group whose slots all belong to rows that step.

Eight lanes are going away. The lane header loses `Pack<8>`, and the engine dispatches only between two and four. So the buffers can shrink to 12 slots with a pad of 4, which is three groups of four or six groups of two. I still need to confirm that `FoldLanes::used` stays within 12. I also need to confirm that G times W never reaches past the slots plus the pad for either width, and that a pad of 4 still covers every neighbour offset the step reads.

For the stores, I add a constexpr predicate, `allLive (g)`. It mirrors the liveness rule: slots below `firstFalse` always step, slots from there to `firstSecond` step when `grow` is set, and slots from `firstSecond` to `used` step when `second` is set. `grow` and `second` are template parameters, so once the group loop is unrolled the check probably folds to a constant per group. A fully live group then stores the moved values directly, and any other group keeps the select. This stays bit-identical only if the runtime `live` mask follows exactly the same rule. If it does, a select with every lane set returns its first operand unchanged. I need to check how `live` is built before trusting this. A trailing partial group, with slots at or past `used`, never counts as all live, so it keeps its mask.

For the contact forces, I add `L::any` to `Ops`, an OR across the lanes of a mask. I branch on it: when no lane of a group has a closed gap, the force is the splatted `zero` that the select would have produced anyway, +0 in every lane, so nothing changes. I considered dropping the select altogether in favour of a plain multiply by a mask. I rejected it because it could turn an infinite or NaN value in an open lane into a different result, and the lanes promise per-lane scalar IEEE results. The branch is cheap, and open gaps are probably the common case for most of a fold period.

The other changes move in step with this one. Render dispatch becomes a width choice, with two lanes everywhere and four where AVX2 is present, chosen once. `render` takes the widest width, and an explicit entry lets a caller ask for a given width, falling back to the widest one the processor runs at or below it. The old portable and wide entry points give way to that.

The test runs every width from four up to the widest supported against the portable two. It uses the same voice set: default, with voice2 and ratio2, with growl, and the extreme pitch case. That covers every combination of `grow` and `second`, the most sub-steps, and the rows at rest after `allOff`. Each block must match exactly, and the draw counts must agree, so that skipping work never changes how many random draws are consumed. On a machine without AVX2 the loop runs no widths, which is acceptable.